The call-overhead ratio benchmark times its two sides with its own inline loop: it reads a steady clock around alternating batches of bare and header calls, sums the durations, and works out the counters by hand. Other benchmarks that compare two code paths probably need the same alternating measurement, and each private copy can drift in details such as order and counter maths. I want this one timing pattern in a single reusable place so every ratio benchmark measures the same way, while this benchmark still reports the header-over-bare ratio as x_bare.

Right now BM_AddInCallAsFuncRatio does everything itself. Each iteration takes three steady_clock readings: a batch of kBatch calls to bare_site runs between the first two, and a batch to framework_site between the last two. The two durations go into bare_time and framework_time. After the loop it divides by iterations times kBatch and sets bare_ns and header_ns, then divides framework_time by bare_time for x_bare. The point of alternating is that load on the machine hits both sides alike. That idea is not specific to add-in calls, so it should live in one shared helper that any comparison benchmark can use, not be copied by hand each time.

I'll move the timing into a small helper in bench/RatioTimer.h. It takes the benchmark State, the counter name, and two callables: numerator first, denominator second. The benchmark then passes "x_bare", a lambda that runs the framework_site batch, and a lambda that runs the bare_site batch. kBatch stays at 256, and the batches stay inside the lambdas, so what one timed unit means does not change. The chrono include and the Clock alias go away here because the helper owns the clock. I'm passing plain lambdas rather than making the helper own the batch loop, since other callers may need different batch sizes or setup.

Things to watch. The argument order must put the framework first, or x_bare comes out inverted. Whether the per-call bare_ns and header_ns counters survive depends on what the helper emits. If it only sets the named ratio, those counters vanish from the output, and any scripts that read them would need a look. The helper should also guard against a zero denominator time. The SkipWithError check before timing stays as it is. A test or a manual run should confirm that x_bare is still reported, that it is above 1 when the header adds cost, and that skipping on a failed call still works.